The fault-injection dashboard in the demo server does not reliably produce the faults it promises. When a client asks for compressed responses, the endless, trickle and oversize dashboard faults probably get compressed or buffered on their way out. The endless stream and the trickled spaces then stop arriving byte by byte, and the oversize page shrinks on the wire. All three faults should send their literal bytes as they are produced, whatever encoding the client accepts. The oversize page should also go out in bounded pieces with a known length, not as one big write, so tests built on these faults measure what they claim to.

Today `DemoServer::dashboard` serves the Endless and Trickle faults through `set_chunked_content_provider`. Endless writes the rendered dashboard over and over until `m_stopping`. Trickle writes an opening HTML fragment at offset 0, then one space per `waitFor` interval, 200 ms unless the shape gives a positive value. Oversize sets `input.padTo`, renders the whole page and hands it to `set_content`. As I read httplib, chunked providers and plain content are both candidates for compression when the client accepts it and the type is text/html. A compressor buffers its input, so the "every byte as written" behaviour goes away, and a padded page compresses to almost nothing. A provider with a declared length is probably left alone, and I will check that against the httplib version we use.

So I move all three cases to the length-based `set_content_provider`. For Endless and Trickle there is no real length, so I declare a fixed huge one, 2^40 bytes. The lambdas keep their current shape and just take the extra length argument. The response ends only when `m_stopping` or `waitFor` returns false, or the client gives up. I leave a comment saying why a length is used instead of chunks, so nobody "simplifies" it back.

For Oversize I render the page once into a shared string and declare its exact size. The provider writes from `offset`, at most 64 KiB per call, so a huge `padTo` streams in pieces rather than one write. `length` here is the remaining byte count, so `std::min` never reads past the end. That needs `<algorithm>`. The `shape->value` to `size_t` cast stays as it is.

A test should request each fault with gzip accepted and confirm that no Content-Encoding comes back. It should check that the Oversize body length equals the declared Content-Length and the padded size, that Trickle delivers the prefix and then single spaces over time, and that Endless keeps streaming until the server stops.